The desktop photo album has no coverage for recovering once a problem on disk goes away, and I suspect it does not recover. If a file sits where the album folder, or the Pictures folder, should be, saves fail. But after that file is removed in the same session, later saves should be stored, not left waiting forever or failing. Each failed save should also be answered with the right error kind. The desktop library should answer requests in the order they were made, and should never answer a caller that has already been destroyed.

Today the desktop library tests cover the simple paths. One of them checks that an album pointed at a folder it cannot write reports `AccessDenied`, with a message that names the folder. Nothing covers a session where the obstacle appears, saves fail, and then the obstacle is removed. The comment I am putting beside the fake-library tests states the risk: an album that is left "setting up" after a failure quietly holds every later save. On the desktop that failure would come from real filesystem state, so it needs its own tests against `DesktopPhotoLibrary` and a real temporary home folder, not just the fake.

I will make this a parameterised test instead of three near-copies. Each row says whether the album folder exists before set-up, which path under the home folder gets a plain file, and which error kind a save should report. The three cases are these. A file named "Kinvora Tree" inside Pictures from the start should give `Failed`. A file in place of Pictures itself should give `AccessDenied`. An album that is set up and then deleted and replaced by a file of the same name should also give `Failed`. Each case also checks that `assetCollection()` has a value only when the album existed at set-up time. The fake-library file uses the same row style, so I will include the shared `support/CaseName.h` helper and pass `RowName()` to give each instance a readable name. A `PrintTo` overload keeps failure output to the row name.

The test waits until `isSettingUp()` is false, then saves twice while the obstacle is present. The second save matters most. If the first failure left the album stuck, the second save would never be answered and the `wait` would time out. Both saves must fail with the row's kind, and `why()` prints the reason. Next the test removes the blocking file and saves two new colours. Both must succeed. The album folder must then hold exactly two files, and I list it with `QDir::Hidden` so stray dotfiles or leftover temporary files are counted too. Reading pixel (2,2) of each file and checking for both colours shows that the stored images are the ones saved after the fix, not earlier failed attempts written late. A small `save` helper on the fixture builds a filled 16 by 8 image and waits for the outcome.

Two ordering guarantees also need to hold, probably because the desktop library does its work off the main thread. First, answers must arrive in call order. A fetch, then a create, then another fetch should be heard as "fetch 0", "created", "fetch 1". If the second fetch ran before the create finished, it would see no album. Second, a caller whose context object is gone must get no answer. I create a `QObject` in an inner scope, start a fetch with it, and let it be destroyed. Then I call `waitForDone()` and complete a second fetch on the fixture's context, which gives the first callback every chance to run. The flag must stay false.

This file probably needs no other changes. The fake-library tests change at the same time. They replace fixed sleeps with waits on held creations and waiting prompts, and they add rows for failures and recovery. Any production fix to clear the setting-up state after a failure is separate work, and I still need to look at `CustomPhotoAlbum` to confirm how it handles this.

The key points for these tests are that every save made while the obstacle exists gets an answer, that the error kind matches the cause, and that every save after the fix is stored and can be read back.